Tests for the camera simulator's pixel frequency need a compact way to write a series of frequencies to port 0. For each one they should check the setter's result and the active-pixel count and repeat divisor the design ends up with. Some tests also need to check the sequence length. Some suites also need to open a session of a different applet from the suite's default without writing a new fixture. Today each test spells these checks out by hand, which is repetitive and easy to get inconsistent.

The per-applet fixture OneAppletTest has a nested Grabber that always opens an AppletSession of the suite's template Applet. Its only choice is the flags, which default to 0. A suite that occasionally needs another applet, such as a variant build that shares the same prefix and helpers, cannot use Grabber for that. I want to add a second defaulted parameter, the applet name, after flags. That keeps every existing `Grabber()` and `Grabber(flags)` call unchanged, and a caller can then override the applet explicitly. Putting it after flags means overriding the applet also requires passing flags. That is acceptable and avoids ambiguity between int and const char*.

For pixel frequency, the tests keep repeating the same steps. They call setDouble on parameter 30106 for port 0, compare the return value, then read ActivePixel_Number and RepeatPat_Divisor under the Device1_Process0_CameraSimulator_PixelFrequency_ prefix through designU32. I plan a small aggregate holding mhz, the expected result, active and divisor, and a free function that walks a span of them. Each entry gets a SCOPED_TRACE on the frequency so a failure names the case. I use EXPECT rather than ASSERT so one bad entry doesn't hide the rest. Entries are applied in order, so cases where a rejected value leaves the previous registers in place can be expressed by ordering them.

The sequence length check is optional. A value of 0 means skip it, which assumes a real sequence length is never 0; that seems reasonable for an image width. Taking std::span needs <span> included if it isn't already, which I still need to check. A test using this should pin a few in-range frequencies to their exact active/divisor pairs, and include an out-of-range value whose nonzero result leaves the prior registers unchanged.